The check-command tests only build and run on POSIX systems. They include sys/wait.h and decode std::system's result with WIFEXITED/WEXITSTATUS. They wrap paths in single quotes for sh, and they make folders by shelling out to mkdir. On Windows none of this compiles, and the quoting would be wrong even if it did. The test should build and pass on Windows as well as on POSIX, and check the same exit statuses and output.

Right now the `check` helper quotes the kestrel-eqp path, the folder and the two redirect targets by hand with single quotes, calls std::system, and decodes the raw status with the POSIX wait macros. FormsAndExitStatus then creates its four folders (clean, warned, refused, unreadable) by running `mkdir '...'` through the shell. These are three pieces of POSIX-only code: sys/wait.h, sh-style quoting, and a shell mkdir.

The shared tool-runner header now has a platform-aware shellQuoted and a runCommand. On Windows runCommand wraps the whole line in one more pair of quotes for cmd.exe and returns std::system's result as it is. On POSIX it applies the wait macros. I'd rather reuse those than put #ifdefs into this test, because RunTool already relies on them and the quoting rules then live in one place. So I drop sys/wait.h, build the command with testing::shellQuoted for the program, the folder and the redirect files, and take the status from testing::runCommand. The options string is still appended as is, so callers must not pass quoted arguments that only sh understands. I should check the current call sites for that.

For the folders, std::filesystem::create_directory avoids the shell altogether. It returns true only when it makes a new directory. The temp parent is probably fresh from ScopedTempFolder, so asserting true keeps the old "mkdir succeeded" meaning. The test already pins down stdout, stderr and the exit status for each folder kind. Those expectations stay the same, so the same test now proves the behaviour across platforms.